Posting a sale, return, stock-in or stock-out, or editing a stock-in or stock-out line, rewrites every column of the goods' counter row in the store table, not just the columns that posting is about. A column that was empty comes back as 0, and a stored amount with more decimals than the program keeps probably comes back rounded. Each kind of posting should change only its own columns and leave every other column exactly as stored, empty ones included. A return for goods with no counter row yet should create one that leaves the issued quantity empty.

Today every counter update ends in `writeCounter`. It takes a whole `Counter` and runs one UPDATE that sets `ckh`, `rks`, `cks`, `zje`, `ckje` and `yearmonth` together. Text columns go through `nullable`, but the numeric ones go through `toVariant` on the struct's money values. So the writers work as read, modify, write back all six. Any column a writer never meant to touch is rewritten with whatever the struct held after the read. An empty `cks` or `ckje` comes back as a number, and a stored `rks` such as 10.123456 is probably cut to the money type's precision on the way through. A return that only moves `rks`, `zje`, `ckh` and `yearmonth` therefore still alters the issued columns.

The cause is the single all-columns write, not the arithmetic in any one rule. I could keep the struct and mark which fields are dirty, or rewrite each rule as SQL arithmetic in place. Arithmetic in place would change how empty values combine, and it would scatter the rules across query strings. I'd rather keep each rule's computation where it is and replace the write with a helper that takes the goods code and an explicit list of column–value pairs. It builds `SET a = ?, b = ?` from only those names. Each writer then states its own columns, and anything it doesn't name is never touched.

New rows are the other half. `insertCounter` always writes `cks`. A return that creates a row counts nothing issued, so it should leave `cks` empty, while a new stock-in row still starts it at 0. I'll give `insertCounter` a default-on choice for whether the issued column is written, and the return path opts out. While I'm here, `counterFromLines` sums with three `total()` queries into money values. Summing `num` and `je` from one read of both line tables as exact decimals keeps values past four decimals intact. The stock-in and stock-out tests about five- and seven-decimal quantities and prices depend on that.

The edge cases are in the per-writer column sets. A writer may name a column that is empty now: a sale or stock-out writing `cks`/`ckje` onto NULL has to treat the empty value as zero and store a number. The two edit writers don't change `ckh`. Stock-in writes the eight-digit day form of `yearmonth` and returns write the six-digit month form, so each keeps its own format. Sale and stock-out leave `yearmonth` alone. Every call site that used `writeCounter` has to switch to naming its columns, and I need to check each one against its rule.

For tests, one fixture row holds a value past four decimals in `rks`, NULLs in `cks` and `ckje`, and a distinct `ckh` and `yearmonth`. Each of the six writers starts from a fresh copy of that row. I'll compare all six columns through `quote()`, so NULL and 0.0 read differently and decimals show exactly. That pins both the columns each writer changes and the ones it must keep. A second test creates rows from nothing: a return for `g1` must leave `cks` NULL, and a stock-in for `g2` must store 0.0 there with `ckje` NULL.

Running the existing sale and return test is a good check that the combined `counterText` still comes out the same. If it does, this is a narrowing of what gets written, not a change to any rule's arithmetic.